The reader tests are not laid out the way the project's formatter lays them out. Some trailing comments sit three spaces after the code instead of two, and one `std::equal` call runs well past the line-length limit. Running the formatter over the tree would keep rewriting this file, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change to what any test checks.

In the reader tests, the trailing comments in UnknownExtensionIsSkippedWithAWarning (the private extension bytes and the note that only the comment is kept) are padded with three spaces. In FileStreamsReadLikeMemory, the `EXPECT_TRUE(std::equal(...))` call packs its first two arguments onto one long line and puts the third on a continuation line. The formatter's output uses two spaces before trailing comments. It would also break that `std::equal` call so that each argument, including the `Pixels() + PixelsSize()` end iterator, sits on its own line, aligned under the opening parenthesis. The other test and source files in this set get the same kind of normalization, with two-space comment gaps and wrapping or joining to the column limit, so it makes sense to apply the whole pass at once. Fixing this file by itself would leave the tree still unstable under the formatter.

I'm not restructuring anything here. For example, I could hoist `image.Images()[i]` into a local to shorten the line, but that changes code instead of just its layout, and the formatter wouldn't produce it. The only edit is whitespace, so the comment text, the byte arrays, the expected counts, and the pixel comparison all stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter afterward should leave the file unchanged.